In the SurfaceExtraction test UnclosableCrossingChainsAreClosedByTheFallback, the "closed crossing loop" entry in the cases table wraps awkwardly: its last value sits alone on a continuation line. The entry should be laid out the way the project's formatter expects, so formatting checks stay clean and the table reads clearly.

Each entry in the cases table is a brace initializer: a name, a list of segment(...) calls, and three integers. The first two entries fit on one line. The "closed crossing loop" entry is too long, so its final 0 ends up stranded on the next line. Formatters like clang-format usually lay out an overflowing braced list with one element per line rather than packing it, so this entry probably doesn't match formatter output and would show up as a diff in any format check.

I'll break that one entry so the name, the segment list, and each of the three integers get their own lines, keeping the closing 0 and brace as they are now. The shorter entries already fit and stay untouched. The values don't change: 1, 0, 0 with the same three segments, so the test's behaviour is identical and needs no new assertions. The only thing worth checking is that the formatter accepts the result.